When a question is waiting for a typed reply and the user presses Ctrl-C (or another stop signal arrives), nothing happens until they hit Enter. A signal that lands just before the prompt starts waiting is missed the same way. Before any drive is written, a stop should end the wait at once.

Today AnsweredYes and ConsoleView::AskTerminal call fgets directly on the input stream. The signal handler only records the stop in g_caught, and fgets blocks in read until a line comes in. So a stop is noticed only after Enter. I could check CaughtStopSignal before fgets, but a signal that arrives between that check and the blocking read would still be lost. Instead I block the stop signals with pthread_sigmask, check CaughtStopSignal, and then wait in ppoll with the earlier mask. That unblocks them atomically for the wait itself. On EINTR I check again, and when a stop was caught I return false. I restore the mask in every case.

The caller, ReadReplyLine, skips the wait when the stream's buffer already holds read-ahead data, because poll on the fd would not see that data. It also skips the wait while WritePhaseActive is true, so a held stop during writing leaves the read as it was. A test should raise a stop signal just before the question and check that the answer comes back false without any input. It should also check that buffered typed-ahead text is still read.